For R13 to 2004 drawings, 8-bit text is decoded according to the caller's language. The code page the drawing declares in its file header is ignored, so titles, authors and other texts written in a different page come out garbled. The texts should be read in the drawing's own page and fall back to the language only when the header names no page. The diameter sign should also be written as a character the target charset can actually hold.

Today the text cleaner knows only `form`, `language` (which picks the two-byte character rules) and `multibyte_escapes`. It has no idea which page the 8-bit bytes are in, so everything follows the language. The header's code-page index at byte 0x13 names the real page for R13 to 2004 files, and we drop it. The cleaner also has no way to learn which code unit the writer chooses for the diameter sign. It probably produces a fixed one, which the target may not be able to represent.

I'll add a `page` pointer to TextCleaner. A null value means "use the page of `language`", so existing callers keep their current behaviour. I'll also add a `diameter` unit that defaults to 0x2300 and matches what TextWriter::diameter_sign reports. With this I can keep `language` for the two-byte rules instead of replacing it. DwgContext::text_cleaner should fill in the form, page, language and diameter from one place, and `language` should be derived from the page.

The cleaner body still needs a look. It has to decode using `page` when that is set, and write `diameter` wherever it currently emits the sign.

Tests should cover:
- a page index in the header overriding both Western and Japanese callers;
- an index that names no page falling back to the language's page;
- Western bytes 0x80–0x9F decoding as code page 1252, not ISO-8859-1.